When a polling run starts and the port now works, but the previous run ended with the port unusable, nothing announces the recovery. The log and the window keep showing the old problem. A recovered port should be reported, and a repeated problem should still be reported once per run.

Today NotePortResult stays silent whenever the code equals PortResult. TCOMExchange::run resets PortResult to COMPORT_OK at the start of every run. That reset makes any trouble get said again in a new run, which is wanted. It also wipes out the memory that the last run ended in trouble. So when the first result of a new run is COMPORT_OK, it matches the reset value and is swallowed. No log line appears, and no PortProblemChanged arrives with empty text to clear the shown reason.

I will stop resetting PortResult, so it carries over between runs. A per-run PortResultSaid flag, cleared in run(), forces the first trouble of a run to be said even when it repeats the last run's. A COMPORT_OK result is still skipped when PortResult is already OK, so a clean start stays quiet. After the first report in a run, the usual rule of reporting only on change applies.

Tests should cover three cases. First, a run that ends in trouble followed by a run whose first result is OK must produce one line and one signal. Second, the same trouble in two runs must be said once in each run. Third, a fresh run that only ever sees OK must say nothing.